The renderer frame tests do not build cleanly once the project turns on stricter conversion warnings (sign and narrowing conversions), and with warnings treated as errors that would stop the build. The tests should compile without those warnings and still check exactly what they check today, with no change in behaviour.

The expected glyph in Shows comes from a nested conditional. Its branches are ' ' (a char), want.glyph (a std::uint8_t) and the first byte of GlyphBytes (a char from a string_view). The common type is int, so storing the result into a std::uint8_t is an implicit narrowing, and the char-to-unsigned step is a sign conversion. The warning flags object to both. I want every branch to be std::uint8_t on its own, with an explicit cast on the GlyphBytes byte. That keeps today's meaning and avoids wrapping the whole expression in one cast, which could hide a real mistake in one branch. The 0x20 blank still compares equal to ' '.

The "every cell a new glyph" case loops with an int and indexes g.cells, which is a sign conversion. I could cast at each use. Instead I make the index std::size_t and bound it by g.cells.size(). That ties the loop to the container. It should probably equal kRows*kColumns today, but that needs a check. The '!' + i % 90 and i * 37 values were already cast to std::uint8_t explicitly, and for these small non-negative indices they give the same bytes as before. Other files get the same kind of cleanup. The existing tests passing unchanged is the check that nothing shifted.